Several search paths behave in ways that confuse users. Pressing the English mode button again does nothing useful, when it should return to the previous mode, even from a list waiting for a choice. A four-corner search that finds more than a choice can name gives a label that promises numbers nobody can type. The drawing pad covers parts of the card; it should sit where the page grid is. Choosing a drawn character should end a pending list choice. Pad candidates should show each reading and meaning, since look-alike glyphs are hard to tell apart. The terminal search should offer readings with tone marks.

The find tests cover English search mode, terminal search and the drawing pad, and each area needs new behaviour pinned down. The English mode button already switches the window to "Search Mode English" with an empty command line. It has no checked state in the tests, though, and nothing says what a second press does. I want the button to show it is on while English mode or its choose step is active, and a second press to go back to the mode that came before. The test runs "water" so a list is waiting, then presses the button and expects "Search Mode Pinyin". It also switches to wubi and presses twice to land back in "Search Mode Wubi", so the return is to the last mode and not to a fixed default.

The four-corner list is the trickiest part. In the choose step, a four-digit entry is read as a new four-corner code rather than a line number, so only three digits can choose. That puts the limit at 999 lines, and the label should offer exactly what can be typed: "Choose 1-999 (of N found), or type FourCorner to search again". The general form comes from enterChooseStep, which prints "1-listed (of found found)" when fewer lines are listed than found, and a plain "1-N" otherwise. The test searches "4", checks 999 memo lines and a larger foundCount, and chooses line 999. It then types "1010" and checks that this is searched as a code with the short label. Finally it checks that the terminal search for "4" prints the same lines as the window, so both paths truncate in the same way.

For the terminal, cliSearch currently takes the mode, the text, a JSON flag and two streams. I'm adding a flag for tone marks, so "water" can come out as "1 水 shuǐ water" instead of "shui3". Every existing call needs the extra argument. The data-driven test picks the flag from a "tone marks" data tag, so one table row covers it without a new column. The comparison against the window has to stop for that row, because the window's lines keep tone numbers.

The pad changes place. It should live in cardPanel with the same geometry as CharsGrid, and the grid should be hidden while the pad is open. The test asserts that the pad's rectangle, mapped to the form, does not intersect btGB, Myglyph, Memo1 or TntLabel4, so the glyph, reading and memo stay readable. Escape hides the pad and brings the grid back. The Draw button should toggle both ways.

Choosing on the pad needs to interact with a list waiting to be chosen from. The test first searches pinyin "ma" so searchMode is 11, then picks a drawn candidate. After that the label should read "Search Mode Pinyin", and the memo should start with the chosen glyph's dictionary lines. Typing "3" afterwards must be a pinyin search, not a choice of line 3, so btGB still shows the turtle glyph. The leaveChooseStep helper elsewhere looks like the right call for that.

Candidates also need a reading and meaning, because 口 and 囗 look nearly the same. The first candidate should be a CandidateButton whose reading() is "gui1", with a tooltip that starts "龟 gui1  " and contains "turtle". I'll include cardpanel.h and pagegrid.h for the widget types the test touches. The four-corner test and the pad test still end with no message boxes.